The shader set's "DelDXShd" stream reads from and writes to a private pair of byte-source and byte-sink interfaces. Those interfaces have their own memory and vector adapters and a file sink. The rest of the project passes TStream objects around, so a caller that holds a file or memory stream has to copy it into a buffer or wrap it before it can load or save a shader. I want the stream reader and writer, and the shader's LoadFromStream and SaveToStream, to take the project's ordinary stream types. Reading should start at the stream's current position.

Today ReadShaderStream takes a TShaderByteSource, which offers Remaining and ReadBuffer. WriteShaderStream takes a TShaderByteSink, which offers WriteBuffer. The header declares TShaderMemorySource and TShaderVectorSink for memory use, and the shader code keeps a local TFileSink over std::ofstream. LoadFromFile reads the whole file into a string and wraps it in a memory source. None of this works with TStream, which the rest of the code uses. Every caller needs an adapter, and streams embedded in a larger file cannot be handed over directly.

TStream already offers Remaining and ReadBuffer, the same operations the reader uses, and probably WriteBuffer as well. So I can drop the private interfaces and take TStream& in the two free functions, which means including Classes.h in this header. I considered keeping the interfaces and adding a TStream adapter. That would leave two abstractions for one idea, so I prefer the direct route. On the shader class, LoadFromStream and SaveToStream take TStream*, which matches how streams are usually passed. A null pointer must return false.

The file paths change too. The ifstream-based reader becomes one built on FileExists and TFileStream::Open with fmOpenRead. LoadFromFile hands the open file stream straight to LoadFromStream and no longer buffers it. SaveToFile opens with fmCreate after MakeBackupFile. The filesystem, fstream and iterator includes go away, along with the implementations of the two memory adapters. The header check must still compare Remaining against kShaderStreamHeaderSize before anything is allocated. Because Remaining counts from the stream's position, a set that sits after other data still works. A failed write leaves what was already written in the stream, and the header comment should say so.

The tests switch to TMemoryStream. One test should frame the bytes after a few bytes of other data, call SetPosition past them, and check that the round trip still matches. The cases with a corrupt or truncated stream and with an element code outside the table should give the same results as before.